Several test files define helpers in anonymous namespaces under generic names. The directory history tests and the camera calibration tests both declare a `kHeader` constant with different contents, and other tests use names like `kRed` or `body`. Nothing is broken today, but the shared names make searches misleading. They will also collide if these sources are ever compiled together in one translation unit. Each file-local helper should have a name that says what it holds, so it is distinct across the suite. The tests must keep checking exactly what they check now.

In this test file, the directory history header lives in an anonymous namespace as `kHeader`, with the value "Torva Studios Directory History File\nv1.00\n". Nearly every test that builds file contents uses it. `SaveWritesTheTwentyNewestAndLoadReadsThemBack` and `PathVariableIsWrittenAsReference` prepend it to the expected text. `CallerMessagesDoNotSpoilLoadOrSave` and the workspace tests prepend it to what they write. Three rows of the bad-file table in `LoadRejectsBadFilesAndEmptiesTheHistory` use it for cases that need a valid header before the broken part.

The problem is the name. The calibration tests also have a `kHeader` in their own anonymous namespace, and there it means "Kem Camera Calibration File\nv1.00\n". The anonymous namespace gives each one internal linkage, so the linker never sees a conflict. If the sources share one translation unit, though, the two definitions clash. Even without that, a search for `kHeader` turns up two unrelated constants. Other files have the same kind of problem with `kRed`, `body`, and local wrappers around `testsupport::takeMessages` and the fixture path helper.

I could wrap each file's helpers in a named namespace, or make the constant a local in each test. The named namespace adds qualification noise at every use or a using-directive that brings the clash back. Local constants would duplicate the string across many tests. Renaming to `kHistoryHeader` is the smallest change that is distinct and also reads better at the call sites. The calibration side probably becomes `kCalibrationHeader` in the same spirit, `kRed` becomes `kRedTexel`, and `body` becomes `bodyText`. Where a file only forwards to a shared helper, a using-declaration for the shared one is better than a same-named wrapper.

The value must stay byte-for-byte identical, including both newlines. Several expectations compare whole file contents with `EXPECT_EQ`, and any drift would fail them or, worse, shift what they test. The `id` variable in the rejection table is separate. It drives the header-only rows ("no version line", "version 2", "version 0.9") and is not touched. Only the three rows that concatenate the full header take the new name. In `PathVariableIsWrittenAsReference` the longer name pushes the first string further right than its continuation line. I keep the continuation as it is rather than reformat, since the expected text does not change.

Every use in this file has to move together, because leaving one `kHeader` behind would fail to compile here. That at least makes the rename self-checking. I should still grep for any remaining `kHeader` in the directory history tests, and look at whether other test files declare file-local names that repeat across the suite. The calibration, model text and texture tests are the ones I know about. There may be more.

No new test is needed, because behaviour does not change. The existing tests are the check. Save output should still match the header plus the CONTEXT blocks exactly, load should still read the files written with the header, and the rejection rows should still report the same messages. If all of them pass after the rename, and the suite also builds with these sources in a shared unit, the goal is met.